When the UDP port is already taken, udptrail prints its banner and the bind error code, then exits with status 0. Scripts and supervisors therefore cannot tell that it never started listening. The wanted behaviour is a non-zero exit status, plus one readable line on standard error naming the port and the reason.

Today a bind failure prints the banner, then "Local Error, can not bind socket error code = 0x62" to standard output, and the run ends with status 0, which is what the lifecycle test pins. Because of that status, a failed start looks like a clean quit. I want the console text left exactly as it is, with nothing following it, because people may grep for it. On top of that the run should end with status 1 and print "udptrail: cannot listen on UDP port N: Address already in use" on standard error. This matches the refusal style the log-folder checks now use, which exit with 1 and put one line on standard error.

The bind path probably needs to return a failure code through the exit codes shared with the other start-up errors, not quit the way a normal q or SIGTERM does. The test should pin all three things: status 1, the standard output unchanged with no closing lines, and the exact standard-error line with the port number filled in.